The window's standard scroll bars go out of step with the view in two cases. Turning the mouse wheel over a bar moves its thumb as if dragged, but no release ever follows, so the owner never learns the final position. Choosing "Scroll here" from a bar's context menu moves the thumb and reports nothing at all. The wheel should leave the bars alone, and "Scroll here" should be reported just like a thumb released at that spot, so the view follows the bar.

Right now cStdScrollBar raises events only through the bar's actionTriggered path and the thumb's release. The wheel drives the slider as a move that never gets a release, so we emit tracking without any HslideChange. "Scroll here" calls setValue directly and triggers no action, so valueChanged fires and we raise nothing. I could try to translate wheel input into click events, but native window bars do not scroll on the wheel themselves. So I install an event filter on each QScrollBar and swallow QEvent::Wheel. That matches the behaviour we are imitating and avoids an unfinished drag.

For "Scroll here" I connect to valueChanged and treat any change as a thumb released at the new value. I store it in b.pos and emit HslideChange or VslideChange. The catch is that onAction itself calls setValue, and that would fire this handler a second time. So I guard that call with an inAction_ flag that a QScopedValueRollback sets and then restores. The flag needs a member in the header, and the header comment should describe the new behaviour. Programmatic setHPos probably also goes through setValue, so I still need to check that it doesn't raise a slide event. The tests should cover both cases. A wheel over the thumb must raise no events and leave HPos unchanged. "Scroll here" near the right end must raise exactly one slide event that carries the new HPos, and no click or drag events.